When a restraint conversion run with --restraints gets killed partway through, it can leave half-written temporary files next to the restraint file (noeFile) and its origin file. Later searches still find that debris. Before the search's files are listed, those leftovers should be cleaned up so stale partial output doesn't pile up or confuse later runs.

Right now, when o.restraints is set, run_search only adds the --restraints file and origin_path(param.noeFile) to the list of named files, which already holds param.noeFile. A conversion killed while writing those targets probably leaves temporaries beside them, and nothing removes them. I'm putting the cleanup inside the same restraints branch, because only that path rewrites noeFile and its origin. It calls remove_dead_temporaries on the directory that holds noeFile. The predicate matches only names equal to the filename of noeFile or of its origin, so temporaries belonging to other files in that directory are left alone.

Both files share noe.parent_path(), which holds if origin_path only derives a name in the same directory. I still need to check that. I also need to check that remove_dead_temporaries accepts an empty parent string when noeFile is a bare name. A test should kill, or simulate, an interrupted conversion. It should then confirm that the temporaries of the noe file and its origin are removed, that an unrelated temporary survives, and that no cleanup happens without --restraints.